The test suite holds a separate slot that checks only how WMI values are cleaned up. It duplicates the structure of the existing slot that covers name and key formatting. The maintainer wants the value-cleaning checks merged into that slot so related small formatting checks live together, with the slot's name reflecting its wider scope. Every existing assertion must be kept.

Right now the test class has a slot called namesAndKeys that checks formatArchitecture and isNotAllUpperCase. Further down, after the duration data-driven test, there is a separate cleanValues slot with five QCOMPARE calls on cleanWmiValue. Those checks cover a trimmed vendor string, whitespace-only input returning "Unknown", an empty string staying empty, and inner double spaces being preserved. They are the same kind of quick pure-function check as the name and key ones, so a separate slot adds nothing but another entry in the test list. It looks like the other test files are being tidied the same way, folding small neighbouring slots together.

I'll move the five cleanWmiValue assertions to the end of namesAndKeys unchanged and rename the slot to namesKeysAndValues so the name still says what it covers. I'll keep every expectation as it is. That includes the split between whitespace-only input giving "Unknown" and truly empty input giving a null QString, and the internal spacing case, because those edges are the whole point of the check. Then I'll delete cleanValues. I need to be careful that removing it leaves the brace of the preceding duration test intact. Nothing outside this file probably refers to the slot names, but anything that filters tests by name would need a look.